Several test suites each carry their own copy of the settings-file path and their own routine for wiping the settings store between tests. The copies can drift apart, and a change to the config layout would need edits in many places. The test environment should provide both once, so every suite shares them.

In this settings test, a private iniPath() builds ConfigDir() plus "/Velmora/Velmora.ini", and clearStore() opens the store through OpenSettingsStore(), clears it and syncs. init() calls clearStore() before every test. The raw QSettings check of saved keys reads the file at iniPath(). Other suites repeat the same code: the language test has its own IniPath() built with QDir::filePath, the shell simulator test has its own clearStore(), and the main window test inlines the clear-and-sync steps. Nothing is wrong today. It is pure duplication, tied to a layout that TestEnv already owns, because TestEnv::Init points XDG_CONFIG_HOME at a temporary directory.

I'll put IniPath() and ClearSettingsStore() in TestEnv, declared next to ConfigDir(). TestEnv then has to include common/SettingsStore.h. Each suite calls what it needs from the shared pair, and its local copies go away. The path string and the clear-then-sync order must match what the suites use now, so behaviour stays the same. The existing tests already cover this: the raw key-by-key read still has to find the file the store writes.